A Send of a preset holds the message thread until every write is out, so the whole application freezes while it runs. The device check cannot notice a controller unplugged in the middle of a Send. Gets from several windows take turns by polling on the message thread. Replies from the controller carry no slot, so only one exchange may listen for them at a time.

I want every exchange with the controller (Get, Send and sync) to wait its turn in one place and run away from the message thread. The interface should stay responsive and show progress. An exchange should stop cleanly when its window closes, the application quits, or a device disappears. When a device comes back, its chosen port should reopen.

Today MidiManager assumes the message thread for almost everything. The chosen device names are plain strings with no lock, read by setInputDevice, setOutputDevice, restoreDevices and timerCallback. The layer is asked for names and told to open ports without any lock. The only coordination between exchanges is takeGetTurn and giveBackGetTurn, which are message-thread only, plus a quiet time during which late replies reach nobody. Port replacement is already guarded by inputLock and outputLock, and listener delivery by listenerLock.

I am moving exchanges onto a queue with its own thread, owned by the manager and reachable through getTransferQueue. Once that happens, the names and the layer are touched from two threads. The names get their own nameLock. The getters now take it, and every internal read goes through those getters rather than the members. timerCallback copies each name once before acting on it, so it acts on one consistent value.

The layer gets a single layerLock. It is held around getInputNames, getOutputNames, isMidiServiceAvailable, openInput and openOutput, and around every reset of a port, since deleting a port talks to the layer too. I could have reused inputLock and outputLock for this, but listing names belongs to neither port, so one layer lock is simpler to reason about. The rule is that layerLock is taken after a port's lock and never before. That ordering has to hold everywhere: the destructor, restoreDevices, timerCallback and the new closePorts all take the port lock first. In openInputAt and openOutputAt, the new port is opened under layerLock alone, outside the port lock, as the old port already was.

The turn mechanism goes away, and with it the engine's polling for a turn. The queue runs one exchange at a time, which already means only one listener for replies. For the queue to see replies, I add setReplyWatcher: a single extra receiver called before the listeners inside handleIncomingMidiMessage, and not counted by getNumListeners. It is set under listenerLock, which is held for a whole delivery. So once the setter returns, the previous watcher is never called again, and the queue can safely drop it.

Two helpers serve a running transfer. areChosenDevicesPresent checks that both chosen names are listed. A transfer can ask this between messages, because an unplugged device may swallow writes silently. closePorts resets both ports but keeps the names, because a port whose device went away stays dead even when the device returns. With the names kept, timerCallback sees the device present and the port closed, and opens it again.

Construction order matters. The queue is built in both constructors after layer, since it refers back to the manager. In the destructor, after stopTimer, I cancel everything pending and destroy the queue before the ports and listeners go, so no transfer sends into a deleted port.

Tests should use the fake layer with slow pacing. They should pin down that a window closing during a Send still finishes writing the slot, and that a Get is cancelled with its engine. They should check that unplugging a device mid-transfer closes the ports and that they reopen once the device is listed again. Finally, they should confirm the watcher sees messages ahead of the listeners and that destroying the manager with a transfer pending does not hang.